The xAP command-line tool has a few rough edges. With `watch --port N`, a watcher cannot ask the system for a free port: 0 is refused. If it could, the startup note would still name the requested port, not the one actually bound. When binding fails, the message does not hint at the usual cause, a hub already holding that port. The `bsc` command never checks that the message it builds fits in one xAP message, as `send` does, so an oversized command or query is sent and not refused. All of this should behave consistently and explain itself.

Today `Watch`, when given an own port, binds a `QUdpSocket` to `*inv.ownPort` with ShareAddress and ReuseAddressHint. If the bind fails it reports only Qt's `errorString()`. On success it prints "listening on UDP port" followed by `*inv.ownPort`. `Send` builds the text and compares its size against `xc::kMaxMessageBytes`, returning 2 with a "the message is N bytes" error when it is too large. `Bsc` does no such check: the direct path hands `BuildBscCommand`'s output straight to `SendTo`, and the query path starts collecting answers without looking at the query's size.

The parser is changing so that `watch --port 0` is accepted. `--hub 0` and `--port 0` on other commands still fail with "from 1 to 65535". Once 0 can get through, printing `*inv.ownPort` would print 0, which is useless. I report `socket.localPort()` instead, so the line on standard error names the port the system actually picked. For a nonzero port this prints the same number as before. The bind failure most often means a hub already owns the port. So I add a hint that without `--port` the tool would join that hub, which is the usage text's own advice.

For the size check I pull `Send`'s test out into a small helper, `TooLong`, that prints the error and returns true. That way `send` and both `bsc` paths say the same thing and all return 2. I reword the message to "would be", since the message has not been sent. In the direct path I build the command once into a local, check it, then send it. In the query path I build the query only to measure it before setting up the `AnswerTable`. Building it twice is cheap and keeps the code simple. The alternative was a check inside `SendTo`, but that would blur the exit codes: 1 means a network failure and 2 means a bad request. The later command that `bsc` sends after the query probably should be checked as well, and that still needs a look.

The parser tests should pin down that `watch --port 0` yields ownPort 0, and that `send --port 0` is still refused with the range message. The usage text should mention that 0 picks a free port and that the port is named on standard error.